A message box or folder picker raised from a thread other than the window's thread, such as a script event on an install thread, never appears as a window today. It is answered silently from the answers file or not at all. Users should see it as a real box, modal on the window, with the asking thread waiting for the reply the way MessageBoxW behaves. A box asked after the app has quit must not hang its thread.

Today WindowDialogProvider checks whether the caller is on ui_thread_. If it is not, it goes through windowless(). That takes a mutex, sets the provider to null, asks the dialogs facility, and then puts itself back through shared_from_this. So off-thread boxes never become windows. While that happens, the provider is briefly missing for every thread, and the mutex makes the askers wait on each other. ask_windowless reaches into a weak_ptr in installed_provider for the same swap.

I plan to hand off-thread requests to the kit's loop through detail::run_on_loop. The window's thread then shows the box like any other, and the caller blocks until it is answered. The answer starts as the closed-box value, computed by closed_box_answer: IDOK when the box has OK only, otherwise IDCANCEL. The picker starts as nullopt. If the loop has already ended, that default is what comes back, and nothing waits forever. For the answers-file path, a thread_local flag sends the call to dialogs::windowless_provider() on the calling thread only, so the installed provider stays in place. That lets the mutex, the enable_shared_from_this base and the weak_ptr go. The header comments need to describe this. A test should raise a box from a worker thread, expect it answered and logged in dialogs.log, and raise one after app::quit, expecting the closed-box answer.